Saving pictures as PNG is slower than it should be, and the files are bigger than needed. I want faster encoding and smaller files. Every picture must still read back pixel for pixel through Qt's decoder, including large pictures whose compressed data does not fit in a single chunk.

Right now EncodePng drives libpng. A Sink appends the output bytes, and a failure inside libpng longjmps back into EncodeInto. That works, but libpng's compression is zlib's, and its fastest setting is still slow on rendered surfaces. Tuning libpng's options would not change that. So I'll build the file myself. Each row gets the Up filter byte, its pixels are reordered from blue, green, red to red, green, blue, and each byte has the byte above it subtracted, with the first row compared against zeros. libdeflate compresses the rows at level 1, which the code notes is about twice as fast as zlib's fastest and gives files about a tenth smaller. I write the chunks myself with libdeflate_crc32, and that also removes the setjmp dance. The header comment needs updating: an empty picture now raises the error, and the build dependency changes from libpng to libdeflate, which still needs a look.

The risky part is splitting the compressed stream into IDAT chunks of at most kChunkData bytes, 1 MiB. None of the existing test sizes comes near that. I'm adding a 700x600 case of random pixels. That is about 1.26 MB of filtered rows, and random data barely compresses, so the output must span at least two IDAT chunks. The test should then show that Qt reassembles them exactly.